The multiply-blend test's expected colour still assumes the read-back treats GL's output as straight alpha and premultiplies it again. The pipeline is now premultiplied throughout, so GL's values are read back as they stand. The expectation should be the premultiplied multiply result, clamped to 1, so the test checks what the pipeline really produces.

Today the expected value in MultipliesTheOverlayIntoTheBase is computed in two steps. The first builds o·c + o·(1 − c.a) + c·(1 − o.a) per channel from the premultiplied overlay and base. The second clamps the colour channels and multiplies them by the clamped alpha, as if the read-back premultiplied straight-alpha values. The pipeline has been settled as premultiplied end to end: pictures upload premultiplied pixels, read-backs take GL's values unchanged, and the opacity shader now scales rgb along with alpha. That second step models a conversion that no longer happens, and it shrinks the colour wrongly whenever alpha is below 1.

I am dropping the extra premultiply and keeping only the clamp to 1 on every channel, alpha included, because the framebuffer saturates there. Building the expectation from the premultiplied colours that GL sees keeps the test honest. The test should pin down that partly transparent pixels match the premultiplied blend exactly, not a version darkened by alpha. Other blend-filter tests that double-premultiply probably need the same fix, and that still needs a look.